The batch index of reaches is built by pasting strings together. Separators, the empty-list case and string escaping are all done by hand, and the same hand-rolled approach is repeated in the library and stats writers. Each level's `layer_m` is copied as raw text from the folder name rather than written as a number. The batch tests depend on the exact spacing and decimals, so any harmless formatting change breaks them. The index should be produced and read as real JSON, with the same fields, order and rounding, and the tests should check its content rather than its layout.

Today `index_json` builds the document with `strf`. It tracks the leading comma by index, special-cases an empty list with `"]\n}\n"`, and escapes names through `json_text`. It writes `layer_m` by splicing `v.folder.substr(6)` into the output unquoted. That is only valid JSON because `valid_level_folder` insists the folder is `layer_` followed by a number. Reading works differently: it goes through a local `json_root` that loads the text into a `CPLJSONDocument`. So the file is read with a parser but written by hand, and the writer is one of several hand-written ones. The library and stats writers do the same, and `json_text` lives in the flood checks code only so that all of them can escape strings.

I want one place for JSON I/O: a shared reader, a serializer, and a rounding helper. This file then drops its own `json_root` and its include of the flood checks header. `index_json` becomes a `CPLJSONArray` of `CPLJSONObject`s, one per entry, holding `row`, `name`, `status` and, when levels exist, a `levels` array. I considered keeping `strf` and only centralizing `json_text`, but that leaves the comma bookkeeping and the raw `layer_m` splice in place. Letting the CPL objects serialize removes both.

`layer_m` becomes a number via `CPLAtof` on the folder suffix, so it no longer relies on the text being a valid literal. The fixed decimals (`%.2f` for area, `%.3f` for volume) become `rounded(..., 2)` and `rounded(..., 3)`. The values keep the same precision, but the printed form changes: 9600.00 may come out as 9600. The empty-list special case disappears. One behaviour shifts. Before, `reason` was written only for a failed entry without levels. Now it is added whenever the status is `failed`, whether or not levels follow. A failed reach probably never has levels, but I'll confirm `has_levels` against how entries are filled. Names with quotes or control characters are now escaped by the library rather than by `json_text`.

Once the other writers move over too, `json_text` can go from the flood checks code, and `library_json` and `stats_json` switch to the same objects. The library file's `layer_m` then comes from `level.metres`, and its `flooded_cells` is written as a 64-bit integer. `read_library_levels` and `read_index` keep their logic and only change which reader they call. The layout of the file on disk changes, so anything that matched its text needs a look.

The batch tests currently use a regex and `find` on exact substrings like `"flooded_area_m2": 9600.00`. They should parse the index instead. One check should confirm the entries come in manifest order as "0 upper done", "1 broken failed", "2 lower done". Another should confirm broken's `reason` begins with "no such file". For upper, I'd check it has three levels, and that the one at index 2 has `layer_m` 2, folder `layer_2`, and area and volume both 9600. Finally, lower's first level should start at 1. A round trip of `index_json` through `read_index` would pin down that the writer and the reader agree.